A loop that runs the same parameterised statement once per row, such as an INSERT or UPDATE, is slow on the SQLite provider. Every run rewrites the T-SQL text into the SQLite form again, prepares a fresh statement, checks whether the text is a procedure call, and prepares the schema-version query again. The repeated work should be done once, and reuse must never change the result. A duplicate-key failure, a column that turns into a date column, a transaction that is rolled back, and closing and reopening the connection must all still give correct results on the next run.

Right now SqliteProvider::runStatements prepares every statement with sqlite3_prepare_v2 and finalizes it once it has run. DialectRewriter::rewrite tokenizes and rewrites the whole text on every call. refreshDialectTables prepares "PRAGMA schema_version" each time it is called and then finalizes it. SqliteProcedures::parseCall tokenizes the statement even when it plainly is not a call. In a loop of thousands of identical UPDATEs, all of that is repeated work.

I will add two caches, one at each layer. The rewriter keeps a hash from source text to rewritten form, capped at kRecent entries, and it skips texts longer than kRecentLength. When the cap is hit it clears the whole hash rather than running LRU bookkeeping. The risky part is staleness, because the rewritten form depends on the date order, the date separator and the table metadata. So setDateOrder, setDateSeparator and setTables each clear the cache. A schema change that turns a column into DATETIME then reaches the rewriter through refreshDialectTables and setTables, and the cached form of "UPDATE ... SET Fecha = '31/12/2024'" is dropped.

In the provider, a statement is kept only when the whole text was one statement that returns no rows (column count zero). It is stored under its UTF-8 text after a reset and clear_bindings. It is taken out of the hash while it runs, so if it throws it is not left behind half-used. Statements that return rows are never kept, which keeps cursor lifetime simple. The cap is kReused, and once it is reached everything kept is dropped. The schema-version statement stays prepared and is reset after each step. close() has to finalize all of these before the session goes away. Otherwise the prepared statements would belong to a dead connection. SQLite re-prepares itself after a schema change, so keeping a statement across ALTER TABLE or RENAME is fine. For parseCall I will add a cheap first-character check: anything other than "{", e/E, or the start of a comment ("-" or "/") returns false without tokenizing.

The test should run one INSERT text fifty times. It should then hit a duplicate key and confirm that the next run still inserts, with a NULL bound correctly, so no stale binding leaks through. It should rebuild the table so that Fecha becomes DATETIME and confirm that the same UPDATE text now writes an ISO date. It should roll back a transaction and check that only the committed increment remains. Finally it should close, reopen and run the cached INSERT again, so a statement from the old connection is never reused.